Several source and test files in the dialer have drifted from the project's formatting style. Long constructor calls, brace initializers and expectations wrap at odd points. Some lines run past the column limit, and one-line test bodies are squeezed onto a single line. In this call-face test file, the wxButton constructions and the EXPECT_EQ on the recorded bitmap strings are wrapped by hand rather than the way the formatter would wrap them. I want these files to match the formatter's output, so that running it produces no churn and reviews of real changes stay readable. Behaviour must not change.

The call-face tests build a frame, create buttons with XRCID ids such as ID_BITMAPBUTTON_DIAL and ID_BITMAPBUTTON_CALLHISTORY, drive spCallFace through Show(true) and Show(false), and compare the bitmap names the hook records. The logic is fine. The trouble is layout. The dial button's argument list breaks before the 0 where the formatter would put the 0 on the first line. The history button is aligned under the opening parenthesis, which pushes it past the column limit, so the formatter wants a break after the assignment and a continuation indent. The vector literal in the EXPECT_EQ also overruns and should move onto its own line after faces.bitmaps.

I am not hand-tuning each line. I will let the configured formatter decide, because the same drift shows up elsewhere too. Examples are the Cell helper, the wxDynamicCast ternaries in the country-code selector and input box handler, the LoadBrand brace lists, the long recent-call label expectations, and the harness placeholder. The placeholder's single-line TEST body gets expanded, which suggests short functions are not allowed on one line. Matching the tool everywhere at once is what makes the next formatting run a no-op. Doing only the worst offenders would leave the check noisy.

The risk is low, but I still need to check that every edit is whitespace-only. No argument order changes, no string literal is split or changed, and no brace initializer changes its contents. The long expected label strings in particular have to stay byte-identical, padding spaces included. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences.